When bfopen reads the sealed hex from standard input with "-", it takes in the whole stream before checking anything. An input that never ends, or one that is simply huge, keeps it allocating memory until it runs out. An input that is wrong from its first bytes is still read to the end before the error is reported. Even a short line starts with a large buffer.

bfopen should refuse an input as soon as it goes wrong and report the position of the offending byte. It should give up with a clear message once the input passes a generous size limit. Its memory use should follow the size of the input.

Today readHexInput takes a FILE stream and calls fread into a buffer that starts at 1 << 19 bytes and doubles until end of file. The only bound is the SIZE_MAX / 2 check, so in practice the bound is memory itself. After the read it drops trailing blanks and line breaks and returns the length it kept. The caller in bfopen then compares strlen with that length to catch a zero byte. Nothing is judged until the stream ends, so bfopen fed from an endless or enormous source just grows, and a first-byte error waits on the rest of the stream.

I want the reader to judge each byte as it arrives. It will take a file descriptor and a limit and use read directly. With stdio the request size is out of my hands, but a direct read lets me ask for no more than aLimit + 1 - total bytes, so at most one byte past the limit ever comes in. The result becomes a small struct that carries a position, because a not-hex answer needs to say where. Digits are kept at the front of the buffer. Blanks are counted but not stored, so later reads land just after the digits. The first blank's 1-based index is remembered. If a non-blank byte follows, that remembered index is reported, which is the right place to point for a second line. A byte that is neither a hex digit nor a blank is reported at its own index, and a zero byte is caught the same way. That lets the strlen check in bfopen go.

On memory, the buffer starts at the smaller of 64 KiB and aLimit + 2, and doubles only when the kept digits fill it. It is capped at aLimit + 2: room for the limit, the one extra byte, and the terminator. EINTR retries the read. For any other failure I save errno across the free so the caller can still report why. The size check runs after a chunk has been scanned, so a bad byte inside that chunk wins over too-long. That order seems right to me.

Elsewhere, the header's result enum gains not-hex and too-long, and the declaration changes shape. In bfopen, openHex drops its length parameter. Input handling moves into its own function, which maps not-hex onto the existing reportFault with sealedHexNotADigit and the reported position. It also prints a too-long message that names the limit. I'll set the limit far above the hex of the longest sealable text, 16 << 20 bytes, and pass STDIN_FILENO.

Tests should pin down several cases. Trailing spaces, tabs and CR/LF are still accepted, and the text handed back is the digits alone. A zero byte, a stray letter, and a second line each report the expected 1-based position, with the second line reported at its first blank. An input one byte over the limit is refused while one at the limit is read. An endless non-hex source ends promptly instead of exhausting memory.